When a recording ends, the main window only counts the cameras that report back, and nothing happens once they have all reported. The master camera's post-record correction never runs, finished recordings are not auto-saved, and the analog acquisition and the time-sync source are not waited for at all. "End recording on all cameras" does nothing. The recording modes (video only, with synchronised data, with the timing card's time), the set-all-cameras toggle, the export format and the play-bar option are not yet on a menu. A recording should end as it did before: corrected and saved exactly once, whatever order the sources report in.

Today the frame keeps three loose members for the end of a recording: `m_expectedCameras`, `m_finishedCameras` and `m_armed`. `BeginRecordingCount` sets the expected count and zeroes the finished one. `OnCameraFinished`, reached through the posted `postCameraFinished`, only increments the finished count. `setRecording` stores the armed flag. Nothing compares the counts, so a finished recording is never corrected or saved. The `endRecordingAll` seam defaults to an empty lambda, so ending every camera is a no-op. The acquisition and the time-sync source have nowhere to report.

The ending condition depends on the record options as well as the camera count. With `useTavro` the cameras have to wait for the acquisition. With `useGpsIrig` the time-sync source's report counts too. Whichever report makes everything agree has to trigger the correction and the save, and it must do so once. Adding more counters and branches to the main frame would bury that logic in a class that is hard to test. I am moving it into a small `CRecordingEnd` object owned by the frame. It is built from two callbacks: one returns `m_recordOptions` and one returns the view at chain position 0. Everything else it needs is hook functions, such as the `masterCameraRecording`, `stopMasterRecording` and `endRecordingAll` that the camera code fills in. That lets a test drive it with a fake view and plain options. The frame's public surface becomes thin forwarding. `BeginRecordingCount` calls `begin`, `setRecording` calls `setArmed`, `OnCameraFinished` calls `onCameraFinished`, and `finishedCameras` and `isArmed` read from `counts()`. I am keeping those names so existing callers still compile. `recordingEnd()` exposes the object so the acquisition and the time-sync source can report.

The member is declared after `m_cameras`, and its lambdas capture `this`. That is fine because they only run once a recording is under way. The `endRecordingAll` default now calls `EndRecordingAllCameras`. That function resets every camera's recording from the highest chain position down, and the sources with them. The frame link also gains `beginRecording`, `checkChainTiming` (forwarded to `CCameraChain::CheckChainTiming`) and `postTimeSyncMessage`. The latter is posted rather than called directly, because the page that asks is still inside its handler. Two seams default to no-ops until the time-sync page exists: `timeSyncArmTrigger` and `timeSyncArmStopNow`. `cameraPlaybackOpen` answers false until camera memory playback exists. The chain-join checks in `OpenCamera` consult that answer.

The options commands need homes, so I am adding `registerOptionCommands` and `createOptionsMenu`, plus the mode setters `SetDataRecording`, `SetTimeSync` and `OnToggleSetAllCameras`. The three export setters write `SystemOption::ExportToExcel` as 0, 1 or 2, and the video's and analysis panels' export commands read the same value. `ApplyPlaybarToWindows` shows or hides every video window's play bar while keeping the picture size. These live in their own source file, as data and camera commands already do.

Several edge cases matter. The sources can report in any order, including the time-sync source before any camera. Once the counts have agreed, a later stray camera report must do nothing. When not armed, the recording is saved but not corrected. A report from a source that the options do not use throws the count off, so nothing fires. If the acquisition finishes while the master is still recording, the master is stopped from here and the end kind says so. A late-starting camera is the exception: it ends on its own and is not stopped.

The tests should pin down the correction and save counts after each report for each of those orderings, using options toggled per case. They should also check the stop-the-master behaviour, the reported end kind, and the late-starting exception. Whether the other sources' handlers post their reports the way `postCameraFinished` does still needs a look.